Every time the statistics are read again, including after another program adds a single contact to the log, the reader gathers every contact time and every call-sign key from all chunks, copies them into one large list and sorts it all. The full cost is paid on each refresh, and a second copy of every time is held alongside the chunks. On a large log the live figures are slow to catch up and take more memory than they need. The totals, busiest spell, bars and recent-contact counts should stay exactly the same, but a refresh should cost only the rows that changed.

At the moment each `Chunk` keeps its times in row order in a plain vector, and its call-sign keys the same way. `State::sum()` first adds up the sizes, then reserves two big vectors, appends every chunk into them, and sorts both. `bestSpell`, `bars` and `madeWithin` all take one sorted `std::vector<qint64>`. The reader already keeps chunks it does not need to read again, so most of the data is unchanged between readings. Even so, `sum()` rebuilds and re-sorts the whole set each time. That is where the cost of a small outside change comes from, and it is why a second copy of all the times stays alive in the `Tally`.

I want each chunk to sort its own times and keys once, when it is finished. The sorted times become a `shared_ptr` to a const vector, so a later `Tally` can point at the same run and not copy it. A `seal()` step does this before `sum()`. It only touches chunks whose `times` is still null, which should mean the chunks this reading filled. While rows are being read, the chunk collects into a separate `reading` vector. It is then sorted, moved into the shared run and cleared. Keys are sorted in place and shrunk. `seal()` has to run on both return paths of `read()`, the early one and the final one, because `sum()` is const and expects sealed chunks.

The `Tally` then holds a small `Times` value: a list of runs with the total size and the earliest and latest time. I could merge the runs into one vector with `std::merge`, but that brings back the copy of every time on each refresh, which is exactly what I am removing. Instead, a small heap-based `Merged` cursor walks several sorted runs in order without copying them. Counting distinct and repeated call signs walks the merged keys and counts each equal group. `bars` and any caller that needs times in order can use a `forEachTime` helper. `madeWithin` does not need the runs merged in order. Taking the two `upper_bound` results in each run and adding the differences gives the same count, with the same bounds: strictly after `now - seconds`, up to and including `now`.

`bestSpell` used random access with an end index that only moves forward. I keep that idea with two merged cursors over the same runs. One counts how many times have started, and the other how many have ended before `t + seconds`. Equal start times are skipped, as before, by remembering the previous value, so ties across different runs behave like ties within one vector. `bars` now reads `first()`/`last()` and not `front()`/`back()`.

There are edge cases. Null or empty runs must not reach the heap or the first/last computation, so the `Times` constructor drops them. An empty `Times` keeps `first()`/`last()` meaningless, which is why callers check `empty()` first. The merged key pointers point into `chunks` and are only used inside `sum()`.

Outside this file, the header declares `Times`, the new signatures and `forEachTime`. The statistics window's totals use `first()`/`last()`. The test's `figures()` hash has to walk the times through `forEachTime`, since there is no longer a contiguous range; its expected strings probably need updating. A benchmark for a store made by another connection would show the gain. Tests should check that `bestSpell`, `bars`, `madeWithin` and the distinct/repeated counts match what one sorted vector gives. That includes duplicates split across runs, empty runs, and a reread in which only one chunk changes.